Opening a MIDI file whose path contains accented or other non-ASCII characters, common in French folder and file names, is unreliable. The path picked in the file dialog can be read back wrongly, the file may be reported unreadable, and the title shown in Titre can come out garbled. Saving, the log and the parameter-file picker have the same weakness. Any file the dialog offers should open, and its name should display correctly. Separately, the MIDI processing dialog opens offset up and right of the main window and can land off the screen. It should open somewhere sensible and stay visible.

In Ouvre_midi_Click the dialog returns chemin_midi as a UTF-8 string. The code then builds std::filesystem::path directly from it, both to take the filename for Titre and to pass to read_regular_file. It also hands the dialog dossier_donnees.string() as the starting folder. On a platform where the narrow path encoding is not UTF-8, both directions go through the local code page. Accented names get mangled on the way in, and on the way out they can throw or be replaced. That is the cause of unreadable-file reports and garbled titles.

I'll convert explicitly at the boundary with the helpers in base/utf8_path.h. path_from_utf8 turns a dialog string into a path, and utf8_from_path turns a path back into a string for UI text or dialog arguments. I prefer this to sprinkling std::filesystem::u8path, which is deprecated in C++20, and to char8_t casts at every call site. The same substitution is needed wherever a path meets a UI string: the save dialog and write_whole_file in Sauve_midi_Click, the log-unwritable message in write_log, and the parameter-file folder in nom_fich_params. Titre is then cut with utf8_left, which already counts in UTF-8, so the "Pc" prefix case stays coherent.

traite_midi_Click places form8 at window.left + 400 and window.top - 400. Near the top of the screen that puts the dialog partly off it. I'll take it and form8_Valider_Click out of this file. They probably belong with the other small-dialog handlers so that every dialog gets the same placement. A test should open each dialog, form8 included, and check that it sits centred over the main window, that its title fits, and that it stays on screen with the main window at the top left. A separate check should confirm that a path with accents opens and gives the right title.